When a gateway sends a register-folder acknowledgement naming a folder that belongs to a different gateway, we still publish that folder's file list to the acknowledging gateway. A gateway should only get file lists for the folders that its own session registered.

Right now HandleAck reads the FolderID from the acknowledgement body and trims it. It then removes the matching entry from server.PendingRegistrations and looks the folder up in qx_list_. If the folder is found, it calls AddFileChangeList with this session's Port and ShareHost. Nothing checks that the folder belongs to this session. So an ack from gateway A that names folder B queues B's whole list for A, even though B's share points at another host and port. I'll trim the id once and return early unless session.RegisteredFolderName(folder_id) holds. The check goes before the pending erase, so a foreign ack doesn't clear that folder's entry from this server's PendingRegistrations either. I'm relying on RegisteredFolderName answering whether this session registered that folder; I should confirm its exact semantics.

The test uses a fake gateway with a second share on a closed port. It pushes B's ack first and then A's ack, so A's ack acts as a fence. After that, every FILELIST_MD5 the fake receives must name only FolderA.